Any member of the operators' group can ask the daemon for status, and today it answers everyone with the same detail: which users have requests waiting, how many each, and when the oldest began. A roleless member is otherwise told nothing about requests, so status is a side door. The wish is for status to keep showing daemon health (version, uptime, pending count, record size, last commit and backup) to everyone. Who waits and since when should go only to those allowed to read requests.

In handle_operator_request the Status case calls status_answer() without regard to `may_read`, even though that flag (who != Role::None) is already computed at the top and gates other operations. status_answer fills version, uptime, pending, record_bytes, then walks pending_ to build pending_by_user and oldest_pending, and only after that sets last_commit and last_backup. I'll pass `may_read` into status_answer and update its declaration in the header with a short comment. Inside, I move the last_commit and last_backup lines up with the other health fields, then return early when the asker may not read. Refusing status outright to roleless members would also close the gap, but it would take away the health view that status exists for. Leaving the per-user fields unset keeps them optional, so the client can tell "not yours to see" apart from an empty map. The total `pending` count stays visible to everyone.

For tests, the roleless-member test should check that status succeeds but carries neither pending_by_user nor oldest_pending, while an approver still gets pending_by_user. The existing upkeep test asks as `other_`, presumably roleless, and expects the per-user breakdown. It has to ask as `approver_` instead, including the `status` command-line run.